The postage tab prices weights it cannot actually read. "1 kg" is taken as 1 g, and "1 000 g" is read wrongly too. An empty field, "abc", "0" or "-5" all get the first bracket's price. The tab should read units and grouped digits. When the field holds no weight, it should show no price, explain why, and mark the field if the input is refused. An empty field is not an error.

After the destination table is edited and saved, the chosen destination should stay selected. It should follow its parcel code into the other family if that code moved, and be repriced straight away.

The service captions should come from the model, with the accent in "Économique".

Today `CalculerLeTarif` gets its weight from `ValeurNumerique(objet_.poids)`, which probably keeps only a leading number. "1 kg" therefore becomes 1, and an empty, alphabetic, zero or negative entry ends up in the first bracket. The existing cases for "0", "", "abc" and "-5" even expect line 1 with a price. That looks like a quote for a weight the user never typed. "Inconnu" would be worse, because it says the item cannot be sent.

I will read the field once into a `PoidsSaisi` stored as `poidsLu_`. It holds grams, a state (read, `Vide` or `Refuse`) and a message. It starts from `Lire("20")` so its initial state is consistent. I read it at the top of `CalculerLeTarif`, next to `poidsCalcule_`. If it is not read, a new `sansPoids` calls `prixImpossible` with the reader's message, which fills `Label15` and hides the result buttons. It then clears `prix_`, because `prixImpossible` sets it to "Inconnu". Then `lancerAutomatiquement` still runs and returns, so the solver sees an empty price and clears its grid.

I place this check after the service message is built but before the bracket and column checks. The reason for the weight is more useful to the user than a table problem. Once the weight is valid, `w` comes from `poidsLu_.grammes` instead of reparsing the text. The window marks the field by exposing `poidsLu()` and `PoidsRefuse()`. `Vide` is not a refusal, only "no price yet". The comment on `Prix()` should say it is empty in that case.

The edge cases the tests should pin down are these. "1e3" must be refused, not read as a thousand, and an ambiguous "1 1,5600 kg" must be refused too. "1 000 g" and "1 kg" must both give 1000 g, and "0,5 kg" must give the second parcel bracket. For each unreadable input, the test should check:
- the state and the flag;
- an empty `Prix()` and `LigneCalculee()` of 0;
- `Label15` equal to the non-empty message;
- the grid and the order button hidden;
- one solver run with "".

Typing "1 kg" afterwards must bring the price back and unmark the field. The old cases for "0", "", "abc" and "-5" go, and parcel cases for kilos and grouped grams replace them.

For the destination table, `DestinationsRelues` simply resets both indexes to -1. That fits a reread, but not an edit the user has just saved. I will add `DestinationsModifiees(avant)`. It takes the chosen entries from the old lists with `Destinations::Choisie`, then finds them again by `Nom` in the new lists. An index that was already -1 stays -1. If the current family (`OutreMer` or `International`) has lost the name and the other family now has it, I set that index and call `ClicPays`. Choosing the family already computes the price, so I return there. Otherwise I call `CalculerLeTarif` so the new codes apply at once. An empty name never triggers the follow. A test should edit the table, move a code across families, and check the country, the destination and the price.

Finally, the tab hard-codes "Economique" and "Verte" for the options. I will add `LegendeEnvoi(Envoi)`, which returns "Rapide", "Économique", `legendeOption2_` and "Suivie". The tab will use it both for the radio buttons and for the economy picture's tool tip. The `Rapide` case falls through to a single return, so the switch stays complete.